The CheckDialog tests script the user's answers to check dialogs and record what was shown. Today that logic is copied into each test fixture, and the copies have drifted: one records title and message, another also records whether "Skip" and "Skip all" were enabled. The same kind of duplication exists for the FormMain test helpers. I want one shared scripted-answer fixture that every check test uses, so new tests get consistent behaviour and a single place to fix.

Right now the ScriptedCheckTest fixture in the CheckDialogs test installs an answerer through CheckDialog::setAnswerer in SetUp. It pushes a pair of window title and message into `shown`, pops the next answer from a std::deque, returns CheckClosed once the script is empty, and clears the answerer in TearDown. The payment-source test has a near copy that records a richer Shown struct with caption, message, skip and skipAll. I am moving this into a shared helper under tests/controls, ScriptedCheckAnswers, built around the richer record. Making it a plain base class mixed in beside ::testing::Test keeps each fixture free to add its own members, as the payment-source fixture does with its expectCase helper. A fixture template would work too but adds nothing here. The helper probably has to do the setAnswerer install and reset in its own constructor and destructor, since it is not the gtest base.

In this file the fixture shrinks to inheriting both bases. The deque include goes away because the helper now owns `answers`. The run test reads `shown[0].caption` and `shown.back().message` in place of `.first` and `.second`. What the tests check stays the same: the caption text, the message picked by `test.shown - 1`, and that an answer naming a disabled button counts as closing. The shared userClick and pageTitle helpers for the FormMain tests move in the same spirit.